Drawing wide strokes with upright segments is slower than it needs to be. The sides of frames are a common case. For every row the capsule fill builds a run from the band, merges in both end discs, and then fills it. Between the two discs of a vertical segment each row gets the same single span, so that per-row work is wasted on tall frames. I want those rows painted as one solid block, with pixels identical to what is painted today, clipping to the sink's paintable parts included. Other segments should keep their current behaviour.

FillCapsule currently runs through every row from firstRow to lastRow, at most kRowsAtOnce (256) rows per batch. For each batch it asks the Band for its runs, joins in the runs of the discs at both ends, and passes the result to FillRuns. A segment with ax == bx has no slant, so the band covers the same columns on every row. The discs only reach discs.Reach() rows above and below their centres. That means every row strictly between min(ay, by) + Reach and max(ay, by) − Reach carries one run that never changes, and the work of computing and merging runs there gives nothing new.

My plan is to move the existing batch loop into a local lambda, fillRows, and use it for the top and bottom parts. The middle rows go straight to a block fill. middleFrom is max(min(ay, by) + Reach + 1, firstRow) and middleTo is min(max(ay, by) − Reach − 1, lastRow), so the middle is clamped to the rows already clipped by sink.top and sink.bottom. If ax != bx, or the middle turns out empty, I call fillRows over the full range and the result is the same as now. In the middle the run is RunBetween(ax − r, ax + r), clamped to columns 0 through sink.width − 1. This only works if RunBetween is the same rounding the Band uses for a vertical segment. I still need to check that in Band, or some middle rows will differ by a pixel at their edges. Whether FillRuns clamps columns the same way also needs a look.

The sink gets a FillBlock method. With any number of paintable rects other than one it falls back to calling Fill row by row, which keeps the per-part clipping. With exactly one rect it intersects the column range with that rect once and then std::fills each row line by line, moving by wordsPerLine. The loop condition includes from <= to, so a range entirely outside the rect paints nothing. One thing I'm not sure about is the single-rect case when the rect doesn't cover every row in fromRow..toRow. I need to confirm that sink.top and sink.bottom already hold rows to the rect's vertical extent. If they don't, the block fill should be clamped to the rect's top and bottom too.

For tests I'd compare pixel for pixel against the general path. The cases worth covering are vertical segments of different heights, including ones short enough that the discs overlap and the middle is empty. Also segments running off the top and bottom of the sink and off the left and right edges. Half-pixel radii and odd centre positions, since they stress rounding. And both single-rect and multi-rect sinks. A slanted segment should produce exactly the output it does now.